The test helpers that look for cut-off text build their failure message in two places. One place covers table cells and headers, the other covers single controls. Both write the same "name "text" needs N, gets M" sentence, but each has its own copy of the code. The table check also collects every text of a column into a list before it compares anything. It should read as plainly as the control check. A report of a cut should look the same whatever kind of widget it comes from. An empty text should never be reported as cut in either place.

Today `CutCell` walks each column of a `QTableWidget`. It gathers pairs of text and needed width into a vector: the header first, but only when `horizontalHeader()` is visible, then every item row by row. It then walks that vector and returns a formatted string for the first entry whose need exceeds `columnWidth(c)`. `CutText` ends with its own copy of the same formatting, guarded by `text.isEmpty() || need <= room`. The two message builders are identical apart from that guard, and the table version checks only the width, not whether the text is empty. So a table cell with empty text whose padding alone is wider than the column would be reported as cut, with "" as its text. A control with empty text never is.

I want one small function that takes the widget, the text, the need and the room. It returns the message, or an empty string when the text is empty or fits. `CutText` simply returns its result. `CutCell` calls it for the header and then for each item, keeping the first non-empty result. I considered leaving the vector in place and only swapping in the shared formatter. But the vector exists only to hold pairs until they are compared, and comparing as I go makes it unnecessary. I read the column width once per column into `room`, and `horizontalHeader()` once into a local. The loops stop as soon as a cut is found, through `cut.empty()` in both loop conditions.

The order of what gets reported has to stay the same: for each column in turn, the header before the cells, and rows top to bottom. Stopping the outer loop on a found cut keeps later columns from overwriting it. The deliberate difference is the empty-text case in tables, which now matches `CutText` instead of being reported. The padding values, `cellPad` from `PM_FocusFrameHMargin` and `headerPad` from `PM_HeaderMargin`, stay exactly as they are. Callers of both functions still get a `std::string` that is empty when everything shows whole, so they should need no change.

The existing tests that assert grids and dialogs show whole already exercise both paths, and they should pass unchanged. They do not pin down that the messages are still identical in form, since a passing check returns only "". If I add anything, it would be a table with a deliberately narrow column. It should check that the header is named before any cell, and that an empty cell in a narrow column is no longer reported.